The market-wide technical screen (getStockByTechIndicator) accepts any tech_name and only fails once the work is under way. The worker reads a column named after the indicator method. Only the candlestick patterns (CDL...) and OBV produce such a column. Asking for MA, EMA, MACD, RSI, BOLL, KDJ, WILLR, DMI or MaAll, or for a name that is not an indicator at all, gives no usable screen. The call should refuse such names at once, before any database check or logging, with an error that says which names can be screened.

Today get_stock_by_tech_indicator builds the BuilderFrame and checks that stock_trade_day is up to date. Only then does it take tech_name as a raw string, key = str(tech_name), with no validation. That key drives the stored-entry lookup, log_start, and the fan-out whose worker reads the column named after the method. A typo, or an indicator such as MACD or BOLL that produces columns under other names, is not caught up front. Either the run fails late or it produces an empty screen and may store it under that key. The file already has checked_indicator, which raises an AttributeError for a name that is not an indicator method. That covers unknown names but not the real indicators that have no column of their own.

I'll add screened_indicator. It calls checked_indicator first and then raises a KeyError for the fixed set MaAll, MA, EMA, MACD, RSI, BOLL, KDJ, WILLR and DMI. The message names the indicator and points to CDL... patterns or OBV. I call it before the BuilderFrame is constructed, right after the input-code check. A bad name then errors even when the trade-day table is stale, and it never reaches log_start. I keep a deny-list rather than an allow-list because the candlestick methods are many and are already vetted by checked_indicator. The cost is that any new indicator method must be added to the set if it lacks its own column.

While here I move the opening onto the shared frame.begin with an Opening. I set Order::kStoredBeforeStorable so the stored lookup still comes before require_storable, as it does now. The tables, the key, ShortcutText::kScreen and the log detail (the key) stay as they are. The store step becomes store_tables with the same day_len and updated metadata and warn_names off. I still need to confirm that store_tables writes the same entry that with_meta(stock_tmp.to_dict(), ...) wrote, so that entries stored before still read back correctly.

Tests should pin down the following. An unknown name raises AttributeError with the existing message. Each of the nine non-screenable names raises KeyError with the new text. A CDL pattern and OBV pass and screen as before. A rejected name raises before any table check or strategy log entry. A stored screen round-trips unchanged, and save_file without a log file is still refused only after the stored lookup.